The data members of the float source and of the simple wave filter template are named in PascalCase, the same style as methods. This makes fields and methods hard to tell apart, and several fields do not even match the read-only accessors that expose them. For example, the field behind ConversionMode() is called Conversion, and the one behind TailMs() is TailLengthMs. I want these members to follow a lower-camel-case field style. Effect classes built on the filter will then refer to its source and effect members in that style. Behaviour must stay exactly the same.

SimpleFloatSource holds its state in PascalCase fields:

- Context and Routine, for the processing callback
- Conversion
- TailLengthMs and TailFramesLeft
- AttachedUpstream
- InputFormat and OutputFormat
- RawBlock and ConvertedBlock

The class also offers read-only accessors for the filter and for tests: ConversionMode(), TailMs(), TailFrames(), Upstream(), InFormat(), OutFormat(), ReadBuffer() and ConvertBuffer(). Inside a method body, a bare OutputFormat reads like a call or a type. The accessor and field names also diverge, so finding the storage behind TailFrames() means reading the header. The filter template has the same problem with its public Source and Effect members.

The accessors already give each piece of state a name. So the simplest consistent scheme is to lower the first letter of each accessor name to get the field name: conversionMode, tailMs, tailFrames, upstream, inFormat, outFormat, readBuffer and convertBuffer. That gives a one-to-one mapping, and the accessors keep their names. I considered a trailing underscore or an m prefix. Either would distinguish fields from methods, but it would add a second convention on top of the accessor names instead of mirroring them. For the callback pair, context stays context. The routine becomes processRoutine, which matches its type ProcessRoutine and says what it is. In the filter, Source and Effect become source and effect.

This is a pure rename, so every use has to move with it:

- the constructor's initialiser list, SetProcessor, Connect, SetChannels, ForceStereo, RearmTail, Disconnect, UpdateConversionMode, IsStreaming
- the sample path: ReadBlock, PadAndExtend, ProcessInto, RunProcessRoutine
- GetFormat
- the header's field declarations and the accessor bodies
- the filter template's constructor, AttachSource, DetachSource, ResetState, SetupEffect and ApplyChannelRule
- every effect class that reaches into the filter, such as GraphicEqualizer's Factory, getGain and setGain, which go through effect

Comments that name a field in backquotes need the same update, like the filter's note that the routine finds the effect through the source's `context`. A couple of reflowed lines, such as IsStreaming's return, are only formatting.

Shadowing needs a check, because lower-case member names now look like ordinary locals and parameters. Connect takes source and tailLength, so it collides with nothing in SimpleFloatSource. The static TailBudget takes tailLengthMs in the definition, but the header comment speaks of `tailMs`. If the declaration's parameter really is named tailMs, it probably draws a shadow warning under stricter flags, even though a static member has no this. The filter's static ProcessBlock takes a parameter named context, which is harmless for the same reason. In the filter, AttachSource's parameter upstream belongs to a different class from the source's upstream field, so it cannot clash. I still need to look for any filter method or effect subclass with a parameter or local named source or effect. Such a name would silently shadow the member rather than fail to compile.

The filter is a template, so a missed Source or Effect inside it only fails when some effect instantiates it. I need every effect in the project to build, not just the source file. Other members of the template, like HandedOut and DisposeOnDetach, are outside this rename. I should decide whether they follow later, but I will leave them alone here.

Behaviour does not change, so no new assertions are required. The existing tests reach state through the accessors, and those keep their names, so they should pass untouched. Any test that touches filter.Source or filter.Effect directly has to be updated. A full build with all effect filters instantiated, plus a run of the current connect, tail and conversion tests, pins down that nothing moved.